Characters.Units() lists each character unit of a range with its start, end, text and whether its formatting matches the previous unit's. On long ranges it costs far more than a single walk over the range should. It first collects every unit span, then reads the text of the whole span in display mode, and only then matches the two up. Units() should give exactly the same units, texts and same-formatting flags as today, including a collapsed range's single unit and "\r\a" for cell and row end marks, while making one pass over the range.

Today `Units()` calls `units()` to get every (start, end) span. It then calls `internal::retrieve` once over the whole span from the first unit's start to the last unit's end, in `FieldMode::Display` with `hidden_text_shown()`, to get a position list. A final loop advances an index `k` through that list to fill each unit's text. A cell or row end mark shows up twice at the same position, and `text_at` turns the repeat into `'\a'`. So the range is walked to build the spans, walked again by `retrieve`, and a third time to stitch the two together. That is where the cost goes, on top of the spans vector and the positions vector.

I will build each unit as I find it. Starting at `start_`, I call `internal::next_unit_end(story, d, p)` with the story and display mask already at hand, and add the unit [p, e). The unit's text comes straight from the story: every displayed position contributes its character. A carriage return that `is_mark` reports as a Cell or Row end contributes "\r\a" instead. This should match what the retrieve path produced, but I still need to confirm that the `displayed` mask gives the same set of shown positions as retrieve with hidden text shown or not. The per-segment formatting cache and the `same_formatting` logic stay as they are. Because I no longer go through `units()`, I have to make the closed-model check myself with `throw_deleted()`.

For a collapsed range (`start_ == end_`), I add the one unit that begins at `start_` and return, as `units()` presumably does. Otherwise I reserve about one unit per position and loop while `p < end_`. I stop if `next_unit_end` fails to advance, so a unit can reach the story's end but the loop can never spin. The last unit may run past `end_`, which is how units behave anyway. To keep the per-unit call cheap, the story-level `next_unit_end` becomes an inline fast path for the common case: a shown character that is not a surrogate pair's first half, followed by another shown character that is not 0x0313. Every other case goes to `next_unit_end_any`.

Tests should compare `Units()` with each unit's own range `Text()` and bounds. They should cover plain text, a table with cell and row marks, hidden text both shown and not shown, surrogate pairs, a combining mark, a collapsed range, and a range ending at the story's end. They should also check the `same_formatting` flags across a formatting change.